The sentry's tray icon is tied directly to the main form: it is constructed with a reference to the whole window and reaches into it to show the window, quit, start monitoring or open the main program. That makes the tray hard to test in isolation and couples it to form internals. The tray should know only what it has to, the monitoring cycle, the program name and whether a main program is available, and leave window actions to the form. Behaviour in the tray menu must stay the same.

Today TMainForm builds FTray as TSentryTray(*this, *FCycle), so the tray gets the form itself and presumably calls back into it for everything its menu offers. The cycle already drives the tray through signals in ConnectCycle (TbStatusChanged and WatchStateChanged both go to TSentryTray::Update), so only the other direction is tightly bound. I want the tray to emit requests and let the form decide what they mean, just as the cycle side already works.

The tray will take the cycle, FPaths.ProgVersName for its tooltip or title, a flag !FPaths.OvPath.isEmpty() so it can enable or hide the "open main program" entry, and the form as a plain QObject parent. A new ConnectTray, called right after ConnectCycle, wires the signals. ActivationRequested raises the form if it is already visible and otherwise asks the tray to open its small info window. ShowWindowRequested maps to ShowAndRaise, QuitRequested to QuitProgram, and StartMonitoringRequested calls FCycle->StartMonitoring(GetInterval()) so the interval still comes from the form. OpenMainProgramRequested calls OpenMainProgram(FPaths.OvPath) and shows any error it returns through ShowError with no parent, because the form may be hidden. That needs base/WinExecute.h, which probably declares OpenMainProgram. Its old call site inside the tray needs a look so it is not left behind.

The tray class itself has to change to match the new constructor and signals. With it apart from the form, the state icons can be tested directly: the Off image must exist and the Off, Wait and Run images must all differ from one another.